In the main trading window, screen readers announce most controls poorly. Many price and status boxes are only a number, the "-" buttons have no meaning, and checkboxes give no clue what they stand for. The hover hints are only written into the help box. The shortcut tooltips still show English labels such as "Help (F1)" and "NEW (Ctrl+N)". Nothing warns the player that a purchase will be refused for lack of cash, or what selling an owned item would bring. Every control should have a Russian name, shortcut tips in the game's words, and live tips that explain buying and selling.

Right now Torgov builds its controls in families. The status panel gets a label followed by a box. Each owned row (assets and staff) gets a command button, a checkbox and a price box. Each company gets plus and minus buttons and five boxes, and the bank rows get amount and "-" buttons. For a screen reader most of these are anonymous. A price box is only a figure, a "-" button reads as "minus", and a checkbox has no text at all. The hints from bindHints reach the player only through txthelp when the mouse moves, so a keyboard user never hears them. The shortcut buttons' tooltips evidently come from their captions plus the key, which is why the keys test expects "Help (F1)" and "NEW (Ctrl+N)".

The Control base class now has setTitle, setTip and setDescription. Each setter returns early when the value is unchanged and calls changed() only on a real change. I use title for the accessible name, description for the longer hint text, and tip for the hover tooltip. For the families, the natural place to name controls is where they are made, because the row's caption is already there. Status boxes take the row caption. Owned rows get "<caption>: есть" on the checkbox and "<caption>: цена" on the price box. Company controls read as their columns: купить 1%, продать 1%, доход в сезон, состояние компании, купля, продажа, % акций. Bank buttons get "Вклад", "Снять со вклада", "Ссуда" and "Вернуть ссуду" followed by the amount. To attach the titles, makeOwnedRow now builds a named row and then returns it.

For the shortcut buttons I set Russian tips: Конец сезона, Сохранить игру, Загрузить игру, Новая игра, Правила игры, Выход. The keys test expects these with the key appended, so the key suffix is presumably added where shortcuts are bound, and that code needs a look. The exit button also gains Ctrl+Q in that test, which is wired elsewhere. In bindHints, each hint text also becomes the control's description, so the hover text is available without a mouse.

The live tips have to follow the state, so I compute them in a new showTips called at the end of proverka, which already refreshes every box. A buy button's tip comes from a small helper, needs. It returns an empty string when the cash covers the price, which clears the tip, and otherwise "Нужно X $ наличными". The clicks still refuse as before; the tip only says why in advance. This covers asset and staff buttons, cmdraboci, cmdhospital using season::kHospital, company buy buttons at stoimostakcii, and deposit buttons at the bank amount. The bank loop must skip rows whose cmdvp is null, because only deposit rows have one. An owned asset's checkbox says "Продать за X $", and an owned staff checkbox says "Уволить". Any checkbox whose item is not owned gets an empty tip.

The sale price must not be guessed. It is half the cost, rounded together with the cash, so it depends on the cash at hand. For that reason I call saleProceeds from economy/property.h rather than halving cena myself, so the tip matches what sellAsset actually pays. Since proverka runs often, the setters' early return keeps repeated refreshes from raising changes that aren't needed.

Tests should pin down the Russian shortcut tooltips, including Ctrl+Q for Выход. They should also check that a buy tip appears when cash is one short of the price and disappears when cash equals it, and that the sell tip shows the same amount the sale then adds. The tab-order test also changes with the reworked trade frame.